The pod loading code uses two naming schemes. The loader entry points are called fenn_load_pod, fenn_load_pod_memory and fenn_destroy_pod, but they take and return a `cpod`. The items are `cpod_item`, and the accessors are named `cpod_item_count`, `cpod_get_item`, `cpod_get_bitmap` and so on. Callers have to remember which prefix goes with which call, and the short `cpod` names sit awkwardly next to the rest of the fenn API.

I want the pod type, the item type and every accessor to use the `fenn_pod` prefix, so the whole API reads as one family. Loading behaviour must not change.

Right now this file defines a `pod_reader` whose read_bitmap, read_palette, read_data and read_header methods fill in a `cpod` with `cpod_item` entries. The public functions are fenn_load_pod_file, fenn_load_pod and fenn_load_pod_memory, which build and return a `cpod*`, and fenn_destroy_pod, which deletes it. Next to those sit the accessors: cpod_item_count, cpod_get_item, cpod_first, cpod_next, cpod_get_bitmap, cpod_get_palette, cpod_get_data, cpod_load_nested and cpod_open_data. The logic itself is fine. The trouble is that the same API mixes the `fenn_` and `cpod` prefixes, so even fenn_load_pod hands back something called `cpod`.

The fix is a straight rename. `cpod` becomes `fenn_pod` and `cpod_item` becomes `fenn_pod_item`. Each `cpod_*` accessor becomes `fenn_pod_*`: fenn_pod_item_count, fenn_pod_get_item, fenn_pod_first, fenn_pod_next, fenn_pod_get_bitmap, fenn_pod_get_palette, fenn_pod_get_data, fenn_pod_load_nested and fenn_pod_open_data. The loader and destroy functions keep their names and only change their parameter and return types. I am also doing similar renames in nearby code, such as the config global and the hash, compression and code-tab helpers, so this fits that wider cleanup.

I could keep the old names as aliases or thin wrappers, but then two spellings would live on indefinitely and the mixed style would survive through new code. Every caller I know of is inside this project, so renaming outright and fixing the call sites in the same pass is cleaner, and the compiler will flag any call site I miss.

I am deliberately leaving the `cpod_` constants alone for now: cpod_type_bitmap, cpod_type_palette, cpod_type_data, cpod_palette_size and cpod_data_name_size. They are format constants rather than API types. Renaming them would widen the change without making calls any clearer, and they can be handled separately if wanted. None of the function bodies change in meaning. fenn_pod_first still forwards to get_item with index 0. fenn_pod_next still searches the item list rather than keeping back-references. The typed getters still return null when the item type doesn't match. fenn_pod_open_data still closes the stream before returning false when the item is not a data item. fenn_destroy_pod still ignores null and counts the destroyed item.

Other places need updating as well. The declarations and struct definitions, probably in a shared header, need the new names. The cart commands need it too: builtin_carts, cmd_install_demos and cmd_install_games take a pod and walk it with the item count and get_item calls. vexel_load_embedded_carts does the same walk starting at item 3. The splore screen test loads data.pod, opens the nested graphics pod and fetches the directory icon bitmap. Anything else that stores a pod pointer, such as the host's system graphics field, probably needs its type updated, and I still need to check that.

For testing, the main guarantee is that behaviour is unchanged, so the existing tests should pass once renamed. IconsComeFromTheSystemGraphics is a good end-to-end check. It loads the pod from disk, loads a nested pod from a data item, and reads a bitmap by index through the renamed calls. The embedded-cart loading covers iteration over items. A project-wide search for remaining `cpod_item`, `cpod*` and `cpod_get` uses, apart from the constants I am keeping, confirms nothing still depends on the old spellings.